The UI preview program renders several widgets (message boxes, the progress dialog, a page of cells) and, when given a grab directory, saves each one as a PNG. The layer canvas that the layer page is built around is not part of it. Its layout, outlines, selection colour, second text line, stacking order, close buttons and snap mark during a drag can only be checked by running the full application. Please add a representative canvas to the preview and to the grab set, so it can be inspected and compared like the other widgets.

Today `main` builds the existing demo widgets and shows them, including the cells page placed at 20, 600. If a grab directory is set, a 200 ms single-shot timer saves each widget to a PNG and quits. Afterwards the cells widget is deleted. Nothing in the program builds a `PaintCellCtrl`, so none of the canvas drawing gets exercised. That drawing covers output cells in layer mode, layer cells with priorities, the selected cell, and the snap feedback while dragging. I want a `canvasPage()` helper next to `cellsPage()` that returns a finished widget, and `main` can show and grab it the same way as the others.

The canvas should look like the real layer page. I'll put it inside a `QScrollArea` with the dark background, and scale it with `CanvasScale::FromPercent(CanvasScale::kInitialPercent)` so it matches the application's default zoom and no hand-picked factor can drift from it. Eight 1920×1080 outputs in two rows of four, with layer mode turned on, give the output outlines. Four layers then cover the variations worth seeing. One spans two outputs. One sits off-grid and is selected. One has a second text line set through `SetLayerCellInfoText`. One sits exactly on an output corner. The priorities are deliberately not in index order, and `FreshLayerPriority` is called afterwards so the stacking order is actually applied. I'm setting the max layer number before the geometry and attaching the canvas to the scroll area before adding outputs, so that the order is plausible. Whether the real page calls these in the same order still needs a look.

I could imitate a drag by calling internal setters on the cell. I'd rather send real `QMouseEvent`s to the layer cell from `GetLayerCell(3)`: a press at one point, then a move of a few pixels up and left. That runs the actual press-selects and move-snaps code paths. The cell's top-left should then snap back onto output 4's corner and draw the green mark. The move carries `Qt::NoButton` as its button and `Qt::LeftButton` in the buttons mask, as a real drag does. No release is sent, so the snapshot shows the drag still in progress. One thing to confirm is that the cell is actually snapped on the canvas when the grab happens. This all runs before `show()`, so mapping to global coordinates is approximate, but the cell probably only uses local positions.

The cells now draw a close button image, so an icon `CellClose.png` has to exist in the generated picture table. It is a white cross on a dark translucent disc, readable on both the grey and the orange cells. The canvas needs an explicit size, 1100 by 420, and a position at 440, 40 away from the other windows. It joins the grab list as `canvas.png`, and it must be deleted after `exec` returns, like `cells`.

A test, or a review of the grab, should confirm several things. All eight output outlines appear at the initial scale. The stacking follows the priorities rather than creation order. Layer 4 also ends up selected, because the press selects it. The second line of text renders. The dragged layer sits on the output corner with the green snap mark rather than offset by the few pixels of the move. The close buttons should also be visible on both grey and orange cells.